The station creates its own scanner and scanner dialogs just to hand them to the options dialog. The X-ray acquisition in the main window should use that same scanner, so choosing a scanner in options may not affect the one that is actually used. I want one scanner setup shared by options and acquisition. When the scanner is the image source, the user should also pick a scanner as the last start-up step.

Right now loadMainWindow builds a ScannerSource and a MessageBoxReporter into the members scanner_ and reporter_. It then builds a ScannerDialogs parented to the main form and passes it to OptionForm. MainForm::buildComponents is about to create an AcquisitionCommands with the settings, store, logger, texts, session and X-ray buttons, so acquisition gets its own scanner dialogs. Keeping the copy in the application would leave two scanner objects. I will have OptionForm take main_->acquisition().scannerDialogs() and drop scanner_, reporter_, their header include and the forward declaration. The header comment says those members sit before main_ so they outlive the options dialog. That concern goes away, because OptionForm is parented to main_ and acquisition belongs to main_ as well. I still need to confirm that acquisition_ already exists once the MainForm constructor returns, since options is built right after loadStation.

The scanner pick belongs at the very end of start-up, after show, and only when !ctx_.settings.IsArray. The existing branch that calls ExitApplication falls through to the end of the function, so it needs an early return. Otherwise an exiting run would open the scanner chooser. A test should check three things: options and acquisition share one ScannerDialogs, selectSource runs once when IsArray is false, and it never runs on the exit path or in array mode.